The desktop viewer loads and cleans a picture with its own threading, not the way nubo-clean does it. For the same options, the window's result should be byte-for-byte what nubo-clean produces, and a large picture should not crash the app when cleaning runs out of memory. The load and the clean should each use every core, on workers that stay around for the whole session. If memory runs out, the user should see a status message instead.

Today this file calls loadDecoded with the decoded picture, the image and a status callback, and it calls nubo::removeRinging with the image, codebook, options and callback. The engine's old removeRinging starts its own std::thread workers on every call through forEachRow, with the thread count taken from hardware_concurrency. The engine is moving to a band cleaner, cleanInBands, that runs on a shared ThreadPool. The new removeRinging takes a ThreadPool* and is documented to throw std::bad_alloc when a band's rows cannot be allocated. Nothing in this file catches that today, so an allocation failure during a clean would escape the GL callback and probably end the program.

I'll keep one pool for the session in a function-local static created with 0. The header's convenience overload suggests that a nonpositive count means one worker per core, but I need to check the ThreadPool constructor to be sure. I pass that pool to both loadDecoded and removeRinging. I could instead use the overload that builds a pool of options.threads for each call, but that spins up threads on every clean, and nubo-clean keeps a single pool for its run. In removeRinging I catch std::bad_alloc, show "Not enough memory to clean the picture", and return before the texture upload, so the previous output texture stays on screen. loadDecoded's signature also changes, and its behaviour on failure needs a look. Tests should pin the window's cleaned Y against nubo-clean's bytes for several thread counts. The test helper cleanedY already supports that comparison.